The effect handles only 8-bit and 16-bit pixels. A host that renders in 32-bit float, such as the embedded host's own render, cannot use it. Float frames should blend correctly and keep values that lie beyond 1.0 or below 0, with alpha first as in the other depths.

Today the pixel traits describe two depths, PF_Pixel8 and PF_Pixel16. Each has a channel type, a full value, an integer Wide, a machine word with lanes for the vector kernels, and from8 to convert 8-bit colour. All pixel code is templated on the pixel type and reads these constants. So a float depth needs its own pixel struct, alpha first like the others, and its own traits specialisation. I'll give it float Channel and Wide, kFull 1.0, kOverlaySplit 0.5, and from8 as c / 255. Float pixels are blended one at a time in real arithmetic, so I give them no Word, lanes or kChunkPixels. Any code that reaches for those on a float pixel has to stay on the general per-pixel path. Channels can lie outside 0..1, which the traits comment should say.

Other pieces must follow. There is a Real arithmetic chosen through ArithmeticOf by whether the channel is floating point. overlap_color has to skip its integer truncation for floats. The render context needs a flag for float worlds. A test should build float pictures from 16-bit ones, run them through the embedded transition, and compare the result against the 16-bit render.